The game mixes its sound effects and has an audio callback, but nothing ever opens the engine's audio device, so the game is silent. Sound should play through the engine's device from startup. That includes the selection screen, where the demo ship fires by itself. Pausing a run, or losing window focus, should hold the audio still, and unpausing or starting a new game should let it play again. When the game ends, the device should close cleanly. With no audio device available, the game should keep running silently.

Right now fillAudio can mix voices into interleaved stereo, and hearStepEvents feeds the mixer every step. But runEngine never asks the engine for an audio device, so the mix is never pulled. Once a device thread is pulling, hearStepEvents and fillAudio touch the same mixer from two threads. The device's lock has to be held around hearStepEvents in passStepEvents, just as the comment on fillAudio already asks of the callback side.

I'll open the device in runEngine right after newGame, and close it before System_Shutdown. The lock and unlock calls go through function pointers on the sound state. They are set only when Audio_Start succeeds, so a missing device just leaves them null and the step listener runs unlocked and silent. Clearing them on stop keeps the listener from locking a device that is gone. Pausing hangs off the same check, so a silent game never calls Audio_Pause. pauseFrame already has the exact places where the run pauses, on a press or on focus loss, and where it resumes, so I'll tell the device there. newGame clears the paused flag directly, so when it does that I must unpause the sound too, or a new game started from a paused run stays mute.

The test drives the headless engine through gameMain with a level defining a shot sound. It pulls audio during the selection frames and expects a peak above 0.05 from the demo ship's fire. It starts a run with Fire and presses P, then checks at frame 115 that the shell and the device are both paused. After the game it checks that the fill callback is cleared and that no locks are left held.